The Qt window classes still carry terse legacy names such as frmSeriesData, frmTerminal, frmPrGraph and SigTemp. These say little about what each window is. I want descriptive class and header names across the UI layer, for the current-parameters window and the main window among others, so the code reads clearly. Behaviour, window titles and what the tests check should stay exactly as they are.

This test file builds the current-parameters window directly from a SeriesData. It constructs one on the stack in windowFollowsReadings, a second one to check that a window opened with 60 readings is filled at once, and a heap instance held in a QPointer in windowClosesWhenLeft. It also includes the window's header by path. Since the class and its header move to a descriptive name, every reference here has to follow: the include, the stack objects and the QPointer type. The assertions stay as they are, including the title "Текущие параметры", the empty fields, the "220" and "120.00" values, and the close-on-focus-loss check. The rename is cosmetic, and these checks confirm it changes nothing.

I keep SeriesDataForm and its Field enum untouched, because that interface belongs to the logic side and isn't being renamed. Inside the window's constructor the object name "frmSeriesData" stays. Other tests or layout code may probably look the widget up by that string, so changing it would be a separate, riskier step. The main window, its headers and the menu and toolbar item names are renamed alongside this. Any other test that still includes the old header path needs a look, because it would stop compiling.